Several source and test files no longer match the project's formatting style. Long lines run past the column limit, some brace lists are aligned unevenly (the field-name list in the hour-template tests has ragged padding), and adjacent string literals sit crowded on one line. Every unrelated edit to these files now drags in reformatting noise, and any format check on them fails. I want these files brought in line with the formatter's current output so that later diffs show only real changes. Behaviour, test data and test expectations must stay exactly as they are.

The hour-template test file builds a list of all DIASHORAST field names in kAllFields, checks the rows written for a chosen template such as PLANB, runs a parameterised table kPeriodCases through periodRecord, and writes PLANTILLAS.txt content made of templateHeader and periodRecord pieces. None of that logic is wrong. The trouble is layout. Several statements run longer than the formatter now allows. kAllFields has uneven padding between columns. The PeriodCase entries mix styles: some fit on one line and others wrap at arbitrary points. So the formatter and the checked-in text disagree.

The cause is probably a narrower column limit or other style settings that the code was never re-run against. The same drift shows up in the template-building source (kDaysAndHours, kDayNames, the appendRecord call), in the solve-command test's makeWeek and makeGroups, and in the workspace helper's fixedRecord and writeCompleteExport. Fixing only this file would leave the check failing elsewhere, so I'll reformat all of them in one pass.

I'll let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would drift again on the next run. The tool's output is stable, so this reformat should be a one-time cost. I won't loosen the style settings to fit the old text either, because the point is for the files to conform to the style the project has settled on. That means accepting its choices even where they look slightly odd. In kPeriodCases, each entry's name, periodRecord call and expected vector end up on separate lines. The kAllFields columns get realigned. The long EXPECT_EQ in ChosenTemplateGivesExactlyItsPeriods wraps after the seventh field of each row.

Adjacent string literals need care. The Saturday name is written as "S\xE1" followed by a separate "bado", and the Tutoría text as "Tutor\xED" followed by "a". The split is deliberate. A hex escape keeps consuming hex digits, and b, a and d are hex digits, so joining either pair into one literal would change the bytes. The formatter puts each literal on its own line, which is harmless because they still concatenate to the same Windows-1252 bytes. What I must not do is merge them while tidying up. "Mi\xE9rcoles" can stay a single literal because r is not a hex digit.

Nothing else should move. Every field name, width, expected row value and the order of pieces in the PLANTILLAS.txt strings has to be identical before and after. The tests in HeaderAtTheEndGivesAnEmptyTable and EveryBlockOfTheChosenCodeIsWritten only change where their concatenations break. The templateHeader and periodRecord arguments stay the same. In the production source, the appendRecord argument list keeps its order, and only the line break moves to before std::string("0").

For verification, the existing tests are the check. No new test is needed, because behaviour should not change. The hour-template, solve-command and workspace-based tests should pass unchanged. In particular, the LeadingBlankConverts case should still expect "S\xE1" "bado" in the Saturday slot, and the TEXTODIA values should keep their exact bytes. Running the formatter a second time should produce no further changes, which confirms the files have settled.